The trailing comments on the members of FigureOptions start at different columns, so the struct reads untidily and would likely be flagged by an automatic formatter. The comments should line up in one column, with no change to the values, meaning or behaviour.

FigureOptions holds three members: size defaulting to 1000 by 700 logical pixels, bandShare at 0.5, and dpi at 96. Each has a trailing comment, and those comments begin at three different columns. The padding after each semicolon looks as if it was typed by hand and never fixed after an edit. The code itself is fine. This is only a layout issue, but it makes the struct harder to scan and would probably cause noise in a formatter check.

I will align all three comments to one column, one space past the end of the longest declaration, which is the bandShare line. I will not reflow the comment text or move the comments onto lines of their own, since that would change more than the spacing. The defaults, types and comment wording stay exactly the same, so no other code needs to change and no test is needed beyond checking that the file still builds.